Comma lists that are read back from stored text stop at the first NUL character found outside quotes, so everything after it is silently dropped. A damaged or foreign project file with a stray NUL in such a list loses items and loads wrong. A NUL outside quotes should count as a blank separator, so the items around it still load. A NUL inside quotes should stay part of its item, so a list written with one reads back whole. Text made only of NULs should give an empty list.

Today FromCommaText treats a NUL outside quotes as the end of the text. The existing tests pin this down: "a," followed by a NUL and "b" reads as {"a", ""}, and a NUL after a quoted "x" drops the ",b" that follows. That rule was probably brought in to stop the loader from spinning forever on a damaged project, when the NUL made it add empty items without end. But truncating is its own fault. The rest of the list is lost with no sign, and a project whose stored list has a NUL partway through no longer loads as written.

The parser already has a rule that suits a NUL here, the one for a blank. " a , b " reads as {"a", "b"}, so blanks are skipped around items. I mean to make a NUL outside quotes behave exactly like that blank instead of ending the text. This has to keep the loop moving past each NUL so the old hang cannot return. It also keeps the rule for quoted text as it is: the quoted branch already keeps a NUL, and CommaText quotes an item that contains one. Making the writer escape NULs instead would not help, because files that already hold NULs still have to load.

The tests should pin several things. "a", NUL, "b" reads as {"a", "b"}. A mix of leading, inner and trailing NULs around "a" and a comma reads as {"a"}. Three NULs alone give an empty list. An item with a NUL inside belongs in the round-trip table, written as a quoted field, and it should read back the same. The old end-of-text test goes away. A project-file test probably needs to check that a stored list with a NUL loads.